The exported HTML page does not state its code page, so a browser has to guess it and may garble Farsi text. A Farsi document's page also reads left to right. The page should declare Windows-1256, and a Farsi page should read right to left while keeping its reaction left to right, as the window shows it.

Today BuildHtmlPage emits a bare "<html>" and a head holding only the title. The widget layer encodes the lines as Windows-1256, but nothing in the page says so. A browser therefore guesses the charset, and a Farsi title or cells can come out garbled. The function also has no way of knowing the document's language, so a Farsi page keeps left-to-right order. I'll give BuildHtmlPage a Language parameter that defaults to English, so existing callers and tests keep compiling. DocumentModel::htmlPage then passes DocumentLanguage.

The meta charset line goes ahead of the title, because the title itself may hold Farsi. For Farsi, "<html>" becomes "<html dir=\"rtl\">". The reaction font tag gets dir="ltr" spliced in right after "<font", so the chemical equation keeps the order it has in the window. Changing OpeningTags is the alternative, but it probably serves other tags as well, so I'll splice the attribute only into the reaction's tag.

The new line shifts every later line down by one. Tests that index into the page move the reaction line from 6 to 7 and the page size from 11 to 12, and the expected example page needs the meta line. The font-tag test data gains a farsi column. It should pin down both the rtl html tag and the ltr reaction tag.